Several workbench commands do nothing today. Print Source Code, Print List File and Print Setup are shown disabled, and Find, Replace and the About box have no handler either. The window layout and switches are forgotten between runs. A file named on the command line is not opened, and help always opens the manual at the top instead of at the section for the window in use. These gaps make the workbench feel unfinished. I want the commands working, settings kept across sessions, the command-line file loaded at start, and help able to open at a given section.

The main window class builds menus from a table. The print, find, replace and about entries carry no handler, so they appear disabled. Help only opens the manual file beside the executable, with no way to choose a section. Windows are laid out by PlaceWindowsAtDefaults at each start, and nothing records where the user left them. Nothing reads the command line either. To fill these gaps I need new members on the class and new collaborators: a SourcePrinter that the class owns, a FindReplace dialog pair parented to the window, a TformAboutBox, and a WindowFrames helper that probably handles saving and restoring window geometry.

I split help into MenuHelpContentsClick and ShowHelp(topic). ShowHelp puts the topic in the URL fragment, and an empty topic opens the manual as before. A table pairs each peripheral except keyboard input with its section name, so a tool window can ask for its own section. I replace PlaceWindowsAtDefaults with PlacedWindow taking std::optional<Peripheral>, which means the header needs <optional>. Probably an empty optional stands for the main window itself, so one routine covers the main window and the tool windows when settings are loaded and saved. I keep a direct Vdu pointer, as I already do for RamView, because the settings probably need state from that window. VersionText is a const member built in the constructor's initialiser list from the executable's name and passed to the About box. It is declared before dialogs_, so the initialiser order matches the declaration order.

Start-up becomes a public StartUp(arguments). It loads settings first, then joins the arguments with single spaces so that an unquoted path containing a space still works. If that file does not exist, it reports the first argument as not found. openFileName_ is set only when the load succeeds. SaveSettings runs at the start of closeEvent, just after the event is ignored, even when the close is then refused, so an abandoned exit still keeps the layout. SettingsText is const and returns a string, so it can be checked without touching the disk. Two more details follow from the dialogs. While a search dialog is visible, KeepFocus is cleared so the status-clear timer does not pull focus back to the editor. OnActivated should treat a return from the About box like a return from a tool window.

Tests should pin down a few things. SettingsText should be stable, and loading its output should restore the same state. StartUp should find a file whose name contains a space, and should report a missing name. ShowHelp should build the manual URL with the topic as its fragment. The print and find menu items should now be enabled.